Building entries for a compile command with many sources costs more than it should: each entry's argument list drops its sibling sources with a separate search per sibling. Each entry should cost one pass over the command's words, with identical output.

Today arguments_copied copies every argument node. The siblings are then probably removed one by one, with find_token scanning the list from the head for each. So one object costs roughly sources times arguments, and a whole command costs that again per source. The sources were taken from the arguments in order, each being the very token of one argument node. That lets me walk the arguments and the sources together, skipping any node whose token is a source other than the object's own. To do this, new_object has to take the source node instead of its Str, so it can tell its own source apart by node.

Empty sources, which "-x" permits, never entered the arguments, so the walk must step past them. I will add a test with an empty source between two real ones. I will also add one where "-o b.c" precedes the source b.c. The output token has the same bytes but is a different token, so it must stay in every entry, while the source is dropped from the siblings.